The statistics dialog shows progress and keyboard figures, but the learner's timed speed tests are nowhere to be seen in it. There should be a "Pruebas" tab that lists past tests, oldest first, and lets the learner ask for a certificate of any one of them.

Right now CFrameDialogs builds the statistics dialog lazily in Stats(). It hands the dialog the progress and key-speed sources, plus the keyboard map if one is set. SetStatsSources keeps those sources and passes them on if the dialog already exists. CStatsDlg is gaining a tests source and a certificateRequested signal, so the frame dialogs need to feed the one and forward the other. I am following the same pattern: a stored testsSource_ that is applied when the dialog is created, and a SetTestsSource that also pushes the source into a dialog that is already built. That keeps the order of calls free. Either the frame sets the source before the first "Estadística", or it sets it later.

I forward the dialog's signal, connected once when the dialog is created, instead of exposing the dialog to whoever produces certificates. The frame probably still needs to connect CFrameDialogs::certificateRequested and call SetTestsSource, which needs a look. A test should check that a source set either before or after Stats() reaches the dialog, and that a certificate request comes through CFrameDialogs.